The reasons a photo cannot be loaded are hard-coded English sentences inside the loader for Qt-decoded formats. Examples are "no pixels", "the file is too short for the size it claims", the pixel-limit and memory-budget refusals, "no memory for the picture" and "the … file cannot be decoded". Translators cannot reach these texts, so a localised build still shows them in English. They should come from the project's shared text table like the rest of the UI. The wording should stay as it is, and the numbers in them should follow the user's locale.

In this file every failure reason is a QStringLiteral. The bitmap sanity check BitmapProblem returns "the file is too short for the size it claims". The row copy reports "no memory for the picture" when g_try_malloc fails. LoadQtPhoto builds its refusals from literals, three of them with QString::arg: an empty size (when the reader gives no error string), pixels over options.limits.maxPixels, pixels times kHeldBytesPerPixel over maxMemory, and a first-frame Preview that comes back null. The pixel-limit message uses %L3, so only the limit is locale-formatted. None of these strings passes through the resource layer, and the shared table in resources/texts now holds entries for them: NoPixels, FileTooShort, DecodingOverBudget, NoMemoryForPicture and KindUndecodable. PixelsOverOption also needs a look there, because it is the one that keeps the "(--max-pixels)" hint.

I'll include resources/texts.h and replace each literal with res::Say on the matching Text id, passing any arguments as a list of already-formatted strings. The table uses printf-style %d and %s, so I format the values myself before handing them over. Width, height and the MB figures go through QString::number. The limit goes through QLocale().toString(qint64{...}), which keeps the grouped-digits behaviour that %L3 gave, and that is why QLocale is included. The kind name from FactsOf(kind).name is passed as it is. I use the PixelsOverOption text and not the plain PixelsOverLimit one the decoder uses, because this path is governed by the command-line option and the old message named it. The photo loader next to this one is switching to the same ids, so both paths will print identical messages.

One edge case matters. When the reader's errorString is non-empty it is still shown verbatim, because that text comes from Qt and cannot be translated here. Only the fallback "no pixels" moves to the table. The MB values are still shifted right by 20, so they round down just as before. The arguments stay in their positions, width before height and needed before budget, so each one lands in the right placeholder.

A test should pin down that, in the default English locale, each reason reads exactly as before. That means the too-large message shows the width, the height and the locale-grouped limit, and the memory message shows both MB figures in order. It should also check that an undecodable file of a given kind names that kind, and that a reader error string still passes through unchanged.